The same small helpers are written out more than once across the tool. Two checks in the command-line code each open a file and read its first bytes by hand, and the text trimming and hex-digit helpers are copied into the radio-image and roster parsers. I want one shared copy of each, with file detection and parsing behaving as they do today.

In the command-line file, IsRadioImage and IsRoster each open the path with fopen, read into a fixed char buffer of 64 or 512 bytes, close the file, and pass what they read to files::LooksLikeRadioImage or files::LooksLikeRoster. On an unopenable file they return false. I will move the open/read/close into one local helper, FileStart(path, size), that returns a string sized to what fread actually read. Each check then becomes a single call. The old code read sizeof start - 1 bytes, so it took one byte fewer than the buffer. The new helper reads exactly the size it is given: 64 and 512. Both limits are only sniffing windows, so the extra byte should not matter.

One edge case is a file that cannot be opened. It now gives an empty string instead of an early false, so I still need to confirm that both Looks* functions return false for empty input. For LooksLikeRoster, an empty header probably already returns false. Alongside this, HexValue and the identical Trim copies move into the text namespace as text::HexValue and text::TrimBlanks, and the image and roster parsers call them. Tests should cover an unreadable path, a file shorter than the window, and a file longer than it, checking that detection is unchanged.